Theme buttons and text elements carry no name that a screen reader or keyboard user can rely on. A theme can't name its buttons or give them an Alt-letter shortcut, and the theme checker doesn't know about such keys. Themes should be able to caption their buttons. A text element should be able to carry a caption that is also its accessible name, so assistive technology and keyboard users can reach the controls.

Right now TextElement's kind is dressed with an empty field list, so the schema gives a text element no named caption field, even though the dressing code reads TextField::Caption for labels and buttons. Buttons only have the numbered ButtonN rules from Buttons(). Nothing describes a captionN key, so the theme checker would probably flag it or ignore it. I'm naming the TextField::Caption field "caption" with Holds::Text. I'm also adding Captions(last), a KeyRule for general_keys::kCaption with Holds::Caption, optional, numbered 1 to last, so it parallels Buttons without being an element.

Captions are plain values, not element records. That is why this is a bare KeyRule and not Numbered() with an ElementKind. Every section that calls Buttons also needs Captions with the same count: dialogs, organizer views, the desktop, the panel, and the agenda. Holds::Caption needs a description in HoldsName. A test should check that caption1 through captionN is accepted and optional, that a caption past `last` is rejected, and that a text element's caption field parses.